When the real-time start dialog is open and the interval box has focus, pressing Enter should begin real-time acquisition using the interval chosen in that box, as clicking the start button does. Keyboard users should not have to reach for the mouse to start.

The existing real-time tests drive the start dialog through clicks and check that RealStartForm starts with the chosen entry. Nothing yet pins down what Enter does. With focus in IntervalCombo, a Return key press may be taken by the combo and never reach the dialog, or it may hit a button other than the one that starts. Either way it would not start. Probably the dialog needs its start button to be the default button, and the combo must let Return pass through to the dialog. I still need to check how the form sets up its buttons and its combo. Other dialogs are getting the same Enter behaviour, so the fix should follow the same default-button approach and not a special key handler.

The test shows the form, waits until it is active, sets IntervalCombo to "15秒" and gives it focus. It then clicks Return on the combo. It expects the dialog result to be Accepted, Status_() to be 1 and IntervalValue() to be 15, then waits for idle so the started acquisition settles. This needs QTest included.